The test drive set up for these tests has only plain files and folders, so nothing checks how names that pass through symbolic links behave. Links that stay inside the drive, links that point out of it to a folder or a file, and dangling links all need covering. No input should reach anything beside the drive.

The fixture's setup writes a few files under DATA, including a hidden one and a deep SUB/DEEP/C.TXT, and then chdirs into the drive. It makes no symbolic links, so any path resolution the code does is only exercised on real files. Other code now follows links on purpose, for example so that writing replaces the file a link points to. That makes it important to pin down that a link cannot carry a name out of the drive.

I add links to the fixture next to the existing files, using a small static link helper that calls ::symlink and fails the fixture if it cannot. The set covers an in-drive relative link INSIDE pointing to DATA/SUB and an absolute link ALIAS.TXT pointing to A.TXT. It also covers OUT, pointing at outside_; KEEP.LNK, pointing at a file out there; and DANGLE.TXT, pointing at an outside file that does not exist yet. The links go into the shared fixture rather than individual tests, so every test meets them. Tests then need to show that the in-drive links work like their targets. For the out-of-drive and dangling links, they need to show that opening, creating or listing through them never touches outside_. A directory listing also probably has to account for the extra entries.